Today the serve command starts even when the report database cannot be opened. Pages then fail with no explanation of why. Serve should refuse to start on a database it cannot open and should print the driver's reason. It should also offer a `--diagnose` option that shows, in the page's message pane, the database layer's own reason whenever a read fails.

Right now RunServe canonicalises the site path, applies the database settings from options.database and the pool size, and goes straight on to set up interruption handling and start the server. Nothing confirms that options.connection actually opens. A bad connection string therefore only shows up later as failed page reads, far from the cause. The browse and desktop commands are getting the same shared check from apps/options/connection_check.h. So I call CheckConnectionBeforeStart(options.connection, err) right after ApplyDatabaseSettings and return kRunFailure when it fails. Putting it after the settings means the probe probably runs under the configured pool and statement settings, though that needs a look. Putting it before the threads start means nothing is left to tear down.

The --diagnose flag fills options.diagnose. The serve session code still has to use it and put the failure reason into the message pane, the way browse prints "reason:". Serve's help text and exit-status description probably need the same update that browse and desktop get. Tests should pin down three things: an unopenable connection makes serve exit with failure and print the reason before it listens; a good connection starts as before; and with --diagnose, a failing read puts the reason in the message pane.